The report model's names are hard to read and inconsistent. The document class carries the product name instead of saying what it is, the section class is lowercase, the field-reference class is cryptic, and the text item class has a name too generic to tell it apart from picture and chart items. Method names mix capitalised and camel-case styles, and one is an abbreviation that is unclear. I want the document, section, text-item and field-reference types, and the methods used to evaluate item values, to have consistent, descriptive names. Behaviour must stay exactly the same.

This file computes the value a single design item shows without changing any section. It copies the item into a probe that belongs to no section, classifies its content, and opens the data sections the expression needs, including their parents. It then reads a field, substitutes fields into text, or evaluates a formula. Most of what it touches is written in the old vocabulary. The document is `TalvoDocument`, sections are the lowercase `section`, the item is `Item`, and a parsed reference is `iField`. The calls are `GetField`, `ReplaceFieldsInText`, `Evaluate`, `OpenRS` and `MajVars`, while `sectionLackingField` and `getKeySection` are already camel-case. Nothing here is broken. The problem is readability. `Item` does not say it is the text kind next to picture and chart items, and `MajVars` tells nothing about what it does.

I am renaming the types and their headers outright. `TalvoDocument` becomes `ReportDocument`, `section` becomes `ReportSection`, `Item` becomes `TextItem` and `iField` becomes `FieldReference`. The include paths follow the new names. The methods this file relies on move to camel-case verbs: `fieldValue`, `replaceFieldsInText`, `evaluate`, `openRecordset` and `updateVars`. I considered typedefs or forwarding methods to keep the old names alive during a transition. That would leave two names for every concept, so new code could pick either, and I would rather take the compile errors once. Since this is a pure rename, the compiler finds every call site I miss.

Scope needs care. Qualified names follow the class: `section::DataSection` and `section::keyOf` become `ReportSection::DataSection` and `ReportSection::keyOf`, and the static `Item::formatValue` becomes `TextItem::formatValue`. Some data members keep their current spellings for now, among them `section_Type`, `HasFormulas`, `FormatString`, `rsd`, `sectionParent`, `errorLst`, `debugLst` and `vars`. Renaming them would spread the change into persistence and every engine file at once. I leave them for a separate pass rather than mix both kinds of rename into one edit.

The rename must not change any logic. That covers the order of `needed`, with the home section moved last so its values win in the variables. It covers the temporary `HasFormulas = true` around the variable update, the error-list trimming through `dropEntries`, and the parent-opening recursion in `open`. The user-visible strings from `tr()`, such as the section-has-no-field message and "the query cannot be run", must stay the same. The probe still has to be a default-constructed `TextItem` that copies with a null parent, so no section's flags change.

Other code has to move with this. The item-printing source renames `Item::CreatePrintItem` to `TextItem::addToPage`, and the picture and chart item headers get matching names. The document header moves under its new name and its comment now refers to `loadXml`. The formula tests switch to `addDataSection`, `newTextItem`, `clearSections`, `replaceVars` and `pureText`. There are probably more callers, such as the UI, the serialisation code and the other engine sources. I will grep for the old identifiers and header names until nothing is left.

A test for this rename is mostly the existing suite. It should compile against the new names, and the item-value results, formula evaluations and field substitutions must come out identical. It is worth pinning down that evaluating an item that references a field its section's query does not return still gives the same section-and-field message with the error flag set. It should also confirm the probe leaves the real section's `HasFormulas` and the document's variables as they were before.